When the preview window is resized, or a page comes back rotated so that the pages have to be laid out again, the scroll position is not kept relative to the pages. In a long document the reader ends up somewhere else. After a relayout, the page that was at the top of the view should stay at the top, at the same relative offset within it.

Today relayout() rebuilds pageTops_ from pageSizes_ at the new pageWidth() and resizes strip_. It never sets the vertical scroll bar's value (only its policy), so the old pixel value carries over. When the width changes, every page gets taller or shorter, and that same value lands on a different page. I want to record the anchor before pageTops_ is rebuilt: find the page under bar->value() with upper_bound over the old tops, and store how far into that page the top is as a fraction of its height. Then I restore it from the new tops. A fraction rather than a pixel offset works because the page's height changes along with the width.

The anchor only applies when the old pageTops_ is a complete layout, meaning its size is pageSizes_.size() + 1 with at least one page, and when the value is past the first top. Otherwise there is nothing worth keeping. The height is clamped to at least 1 to avoid a division by zero. The scroll area probably updates its range only later, after the resize, so I set the range myself from y minus the viewport height. Without that, setValue would be clamped to the old range.

The test scrolls a long file to page 1500, widens the window, and waits for page 0 to become wider than 500. It then expects the scroll value to equal pageRect(1500).top().